Picking a material or machine from the library and handing it to an item is done through `addjg`, which takes a string tag and a bare integer mode. Callers have to know that "0" means material and that 1 means replace. The pick target interface should state the resource kind and the add-or-replace choice in its types, so that a wrong pair cannot be passed silently and tests read plainly.

Right now `GridEditing::addjg(const QString &lb, int cjid0, const QString &cjid)` checks that the grid is on `Tables::b3j` and has a valid current row. It then takes the detail panel's current code as the code to replace only when `cjid0 == 1`, and passes `lb` straight on to `Quadrel::addjg`. The meaning of `lb` and `cjid0` exists only as convention. The picker `Frmjgk::run` forwards `m_tag` and `step.cjid0` unchanged, and the recording test target builds strings like "1/0/J002" that say nothing to a reader. I will change the signature on `LibraryPickTarget` and its overrides to take `ResourceKind` and `PickAction`. The replace test becomes `action == PickAction::Replace`. The kind goes to `Quadrel::addjg`, so that function has to accept a `ResourceKind` too.

Keeping the strings and wrapping them in named constants would be less work, but it would still let any string or integer through. In the picker, the tag converts once through `resourceKindOf(m_tag)`, and each step carries a `pick` action rather than `cjid0`. I still need to check how that conversion treats an unknown tag. The tests should confirm two things: that replacing C001 with a code the item already has is still refused with the same message, and that modes 1 and 2 of the picker produce the expected sequence of machine add and replace calls.